The control-request tests skip several behaviours that clients can observe. Every request code, including undefined ones and code 0, first rescans the bus. Re-initialising the monitor scans a second time. The defined no-operation code succeeds even when the adapter's I/O window is missing. The auxiliary I2C read reaches the chip before the output size is checked, and a refused register comes back as a word rather than a status. The bank-register read uses all eight low bits of the register number. I want tests for each of these, so that any future change to them is made on purpose.

The request dispatcher does more than the existing tests admit. The undefined-code test only checks that there is no output and no I2C traffic. Port I/O is not checked, yet each request apparently walks the PCI configuration space before it looks at the code. I can detect that walk by one write: the scan's BAR0 sizing write, which appears in the port trace as "out32 cfc ffffffff". For a sample of codes (0x220496, 0x220514, 0x22054C and 0), I'll start recording, send the request with no buffers, and count that exact string in the port trace. It should appear exactly once for each code. A count is better than an exact trace here, because the other configuration cycles depend on the board layout, which the adapter-scan tests already cover. Counting needs std::count, so the file needs <algorithm>.

IOCTL_REINIT_MONITOR is the one code that scans again on its own. Its trace should therefore contain the sizing write twice: once from the per-request walk and once from the re-initialisation. Pinning the number 2 tells a reader that the doubling is real and not an accident of the test.

For IOCTL_NO_OPERATION, I want to show that it checks neither whether an adapter was found nor whether its window is usable. I'll use the simulator's SetIoBarAllOnes(true) to make the I/O BAR read back as all ones, which is what a missing window looks like. I'll then send the code with a value and a four-byte output. It should still return kSuccess with zero bytes of information.

The auxiliary read needs its own test because of its ordering. With a three-byte output, IOCTL_READ_AUX_I2C_REG for 0x101 returns kBufferTooSmall with zero information. The I2C trace still shows the read ("r 70 1"), so the bus transaction has already happened before the length check. With four bytes, the same request succeeds, reports 4 bytes and returns 0x8C. A register the device lacks (0x09) still gives kSuccess, and the failure shows up only as the word 0xFFFFFFFF. I am recording these as current facts, not as a design I endorse, so that whoever changes the order or the error reporting sees the tests move.

The bank-register test already shows that bank selection and the low byte of the result work. What it misses is how much of the input value names the register. Passing 0x1D8 to IOCTL_READ_BANK0_REG should address register 0xD8, not 0x58. The simulated chip does not acknowledge that register, so the request fails with kInvalidDeviceRequest. The last I2C trace entry should be "r 5e d8 no-ack". I'll assert on the last entry only, and first check that the trace is not empty, because the bank-select traffic before it is covered elsewhere.

None of this needs driver changes as far as this file goes. The fixture helpers I lean on are StartRecording, PortTrace, I2cTrace, SendNothing, SendValue and the machine's SetIoBarAllOnes. They all need to exist and behave as assumed, and SetIoBarAllOnes in particular still needs a look. Each assertion inside the loop carries the code in hex in its failure message, so a failing loop iteration says which request broke.